On first start, with no saved layout, the main window always opens at a small fixed size, whatever the monitor. On a large display it looks cramped and sits wherever the window manager drops it. On a small display it may not even fit. It should instead fill most of the screen it appears on, stay centred there and never be larger than the usable area. A saved layout should still take priority. Separately, the Cascade and Tile commands should come from one shared arrangement routine that can be exercised on its own, rather than living inside the main window.

At present the constructor of TMainForm calls resize(900, 640) and does nothing more. That size is a guess that suits no particular screen, and it sets no position at all. FormShow later calls RestoreLayout(LayoutPath), so users with a saved layout never notice. Everyone else, on their first run, gets that fixed size. The window arrangement commands have the same kind of weakness. Tile is written inline in TMainForm: it gathers the non-minimised subwindows, calls showNormal on each and splits the viewport rect into n strips. Cascade, by contrast, hands off to Qt's own cascadeSubWindows, both from the menu action and in FormShow when SaveFormsStates is off.

For placement, I am replacing the fixed resize with a helper I will call PlaceOnFirstStart. It takes the form's screen(), or QGuiApplication::primaryScreen() if the form has no screen yet. From that screen's availableGeometry it computes a size of 0.8 times the available size, expanded to at least 640x480 and then bounded to the available size. I then centre that size with QStyle::alignedRect against the available rect. Using availableGeometry rather than the full screen keeps taskbars and docks clear. Because alignedRect works in that rect's own coordinates, the window also lands correctly on a secondary monitor that has an offset origin.

The order of expandedTo and then boundedTo matters. The 640x480 floor must never push the window past a screen that is smaller than the floor, so the bound has to come last. If no screen exists at all, which is possible on a headless or offscreen platform, I keep the old 900x640 resize so nothing breaks. The constructor is the right place for this, because RestoreLayout runs later in FormShow and will override my geometry whenever a layout exists. That gives exactly the "saved layout wins" behaviour without an explicit check. The declaration needs to go in the header's private section next to the other Build helpers. QScreen also needs including.

For arrangement, I am moving both operations into a separate WindowArrangement unit. It will offer TileSubWindows(QMdiArea&, orientation) and CascadeSubWindows(QMdiArea&). Tile becomes a one-line forwarder, and both cascade call sites switch to the new function. I could have left Tile inline and kept calling Qt's cascade. Splitting it out instead lets me test the geometry without building the whole main form. It also puts cascade under our control, so it can follow the same rules as tile, such as skipping minimised windows. Whether it does so is for the new unit to settle; I still need to confirm its behaviour there.

The tile logic should move over unchanged in meaning. It should still return early on an empty list, still lay windows out in list order, and still use integer division for positions. With the current formulas, the last strip's trailing edge can fall short of the viewport edge by a remainder. I should make sure a moved version does not silently change that without meaning to.

Tests should pin down a few things. The placement maths needs checking for a typical screen (80%, centred), a tiny screen (clamped to the available area) and an offset screen origin. Tiling n windows horizontally and vertically should produce non-overlapping strips that ignore minimised windows and leave an empty area untouched. Cascade from both the menu action and FormShow should go through the new function.